The audit trail is written and checked, but nobody can read it from inside the program. Users want an "audit trail" entry in the menu that opens a window listing who changed what. The window should come up to date each time it is opened. It should not stay open for whoever next comes to the desk while the login is pending or the data windows are closed.

Today MainWindow wires its menu actions in connect_menus, and keeps its dialogs (accounts_, about_, print_) as QPointer members. close_data_dialogs shuts them when the desk is left. The audit trail is only used at start, to report a broken chain and record changed data files. I need a viewer window opened from the new menu action, ui->audittrail. It should follow the existing pattern: a QPointer member, created on first use with context_.app_path, given the main window's icon, then refreshed, shown, raised and activated on each open. I use WA_DeleteOnClose rather than hiding the window. The viewer holds an open index on the trail file, and closing should release it. The QPointer then goes null, so the next open rebuilds the window. The destructor deletes the window if it is still alive. The open does nothing while lock_->login_pending(). close_data_dialogs also closes the viewer, since it shows who changed what.

The header needs a forward declaration of TrailWindow, the slot and the member. TrailIndex gains visit_backwards so the viewer can list newest entries first, reading pieces of the file by pread. A test should check that visit_backwards returns lines in reverse order across piece boundaries. It should also cover a line longer than a piece, and rejection of a range past size().